The fast statement loop in FastPath::runWhileFast stores the statement counter, the current line and the last line run back into interpreter state on every statement. This hot loop should avoid that per-statement memory traffic, since it costs speed. The obvious fix, keeping these values in locals, brings a risk. A statement handler may throw to abandon the run, and whatever reports that abandoned run reads those same fields. The interpreter state must therefore stay exactly as accurate as it is today however the loop ends, normal exit, hand-over or exception, while the loop runs faster.

Right now each pass through the inner loop of runWhileFast writes in.currentLine_ before dispatching a line, then sets ran and increments in.statementsRun_ once the statement completes. These are stores through the interpreter and a reference parameter, on a path that runs for nearly every statement in a tight loop. The compiler can't keep them in registers because the handler call through d->handler could read or write the same memory, so it has to reload and store around every call.

I want the three values in locals for the life of the loop: statements starting from in.statementsRun_, started starting from in.currentLine_, and lastRan starting from ran. The loop body then updates only the locals. started is set right after the bounds check, where currentLine_ used to be assigned. lastRan and statements change only after a statement succeeds, in the same order and under the same conditions as before, so the hand-over breaks still leave them exactly where the old code left the fields.

The catch is that a handler, or FastStatements::begin or end, can throw to abandon the run, and code further up reports that run using currentLine_, statementsRun_ and probably ran. If I only write back at normal exit, an exception would leave stale values: the line from before this call and a statement count missing everything run here. So the loop goes inside a try, and a small writeBack lambda runs both in catch(...), before rethrowing, and after the loop. I prefer this to an RAII guard because the intent is explicit and there is no question of a destructor running during unwinding. I also considered storing only on hand-over paths, but exceptions bypass those, so the try is needed either way.

What still needs a look: any handler or helper called from inside the loop that reads in.currentLine_ or in.statementsRun_ directly, for example to label an error with the line number or to compute something from the count, would now see stale values mid-loop. breakpointStops takes the line as an argument, which looks fine. But I should check the handlers, FastStatements::begin and end, and interruptPending for reads of these fields. If a handler reports an error by returning HandBack rather than throwing, the write-back after the loop covers it, because started was already updated for that line. Any direct read during the loop would need that value passed in or the store kept.

Edge cases follow from the ordering. If the line index falls out of range at the top of a round, started keeps the previous line, just as currentLine_ did. If a breakpoint stops the run, started has already become the breakpoint line, matching the old behaviour. When the block-closing terminator runs, at is one less than line, and lastRan records at, as before. The budget arithmetic and the final current = line stay as they were. Reformatting the long terminator call is only about line width.

Tests should pin down three things. A program that throws partway through the fast loop must report the throwing line and the correct statement count. A run that hands back on HandBack or a breakpoint must leave currentLine_, statementsRun_ and ran identical to before. A plain run to completion must give the same totals.